When a new image is opened without persisted options, the workspace resolution is chosen from width times height computed in 32-bit unsigned arithmetic. For very large images that product wraps around, so a huge image can look small and be worked on at full resolution instead of being reduced. The pixel count should never wrap, so large images always get the proper reduction factor.

Today setImages multiplies unsigned(width) by unsigned(height) and passes the result to chooseResolution(unsigned). That function doubles the factor, up to kLargestFactor (8), while pixelCount divided by the factor is above kWorkspacePixelLimit (4,000,000). Any image with width times height at or above 2^32 wraps. For example, 65536 by 65537 comes out as 65,536, and that gives factor 1. Casting to a signed type would not help. Clamping the product would hide the problem. The simplest correct fix is to do the count in 64 bits from start to finish: the parameter, the casts at the call site, the divisor cast in the loop, and the limit constant, so the comparison never mixes widths.

The declaration in the header must change to match, and its comment should explain why the count is 64-bit. The existing test table in the model test feeds chooseResolution directly. Its pixel field needs to become 64-bit, and it needs a case that wraps in 32 bits, such as 65536 times 65537, which should still yield factor 8. The existing boundary cases (exactly 4,000,000 gives factor 1, and 4,000,001 gives factor 2) must keep their results.